Several drawing files each carry their own private copy of a small "draw a line on the canvas" helper (MoveTo then LineTo), and one also keeps its own nearest-pixel rounding. The copies take slightly different arguments (integer points, four ints, or floating points rounded to pixels), so a fix or tweak to how a line is drawn has to be repeated everywhere and can drift. The carrier chassis drawing in this file is one of them. Drawing should share one common line routine, with the pictures coming out exactly as they do now.

In this file the anonymous namespace holds a `Line(TCanvas*, QPoint, QPoint)` that calls `canvas->MoveTo` on the start point and `canvas->LineTo` on the end point. cKranChassis uses it in four places. DrawSideType0 draws the horizontal edge at height `k` once the face has been filled, and only when `p[0].x() < p[1].x()`. DrawSideBox draws the nearest corner as an edge across the face. DrawTop draws the cab lines from `cabLines` for Type 2 and the single edge `p[4]`–`p[5]` for Type 0. The counterweight file has the same function word for word. The hanging-block drawing has a four-int version. The jib sketch has a QPointF version that rounds through its own `Pixel` helper, which matches the `NearestPixel` already in the shared canvas utilities.

The problem is the duplication. The fix is to put the line primitives next to `DimensionLine` in the canvas utilities header and make them public: `CanvasLine` in QPoint and four-int forms, and `NearestPixelLine` for floating points. `NearestPixel` comes out of its anonymous namespace so the jib code can drop `Pixel`. I could move just one helper into an app-wide utility, or write MoveTo/LineTo inline at every call site. But `DimensionLine` already lives in the canvas utilities and does exactly MoveTo/LineTo between nearest pixels, so the shared routine belongs there, and `DimensionLine` can then call it.

The behaviour has to stay identical. Both overloads of `CanvasLine` must keep the MoveTo-then-LineTo order, so the pen position still ends at `to`, in case later code draws relative to it. `NearestPixelLine` has to convert both ends before it touches the canvas. Then, if `NearestPixel` throws EDrawOverflow on the second point, the pen has not moved yet, which is what the old jib and dimension code did. In this file the call sites only need the new include and the renamed call. The `Face` helper stays local because nothing else shares it. The exception handling around DrawTop is untouched.

A test should check that `CanvasLine` produces one MoveTo to `from` followed by one LineTo to `to`, with both overloads agreeing. It should check that `NearestPixelLine` rounds both ends the same way the old `Pixel` did. It should also check that an out-of-range end throws and leaves the pen position unchanged. Comparing rendered chassis, counterweight, jib and hanging-block images before and after would confirm the output is pixel-identical.